The stock-out, stock-in and check notes each carry their own copy of the same code for reading a note's lines and for counting them. Only the table and number-column names differ, and they are hardcoded in the count query. The line reading and counting should behave the same way for every note kind, driven by that note's line-table description, so that a fix or a new note kind touches one place.

Today `stockOutLines` runs the note's line query through `db.exec`, walks the rows and turns each record into a line with `noteLineFromRecord(kLineTable, …)`. `checkLines` and `stockInLines` repeat that loop word for word. The count functions each spell out a COUNT(*) query with the table and number column written as literals, such as 出库单子表 and 出库单编号. Those same names already live in each module's `NoteLineTable` (`kLineTable`), so the literal strings can drift away from it.

I'm putting two shared helpers next to `insertNoteLine`. One takes the table description plus the `store::ListQuery` and returns the lines, which needs the listquery header in the shared header. The other builds the COUNT query from `t.table` and `t.numberColumn`. Each module's query builder stays local, since the ordering and selection belong to the caller. The line type is a single `StockNoteLine`, so one return type can serve every note. A test should pin down that the lines and counts for each note kind are the same as before, including in row order. It should also cover a note with no lines, where the count is zero and the list is empty.